When the program is started a second time with a catalogue file, it hands the path to the running window and exits with success as soon as the request is written to the socket. Nothing checks that the running instance actually opened the file. If that instance hangs, is too busy, or is an older build that ignores the request, the file is silently lost and the user sees no error. The second start should succeed only when the running program confirms that it took the file. Otherwise it should end with a failure the user can notice. The confirmation has to tolerate a window that is briefly busy opening or saving a large catalogue.

Right now `send` connects to the running instance's socket and writes the request line. It disconnects, then returns whatever `waitForBytesWritten` reported. Both `activateRunning` and `handOver` go through it. For a hand-over, "the bytes left this process" is all we learn. On the other side, `readRequests` splits lines and calls `serve`, which emits `openRequested` and never writes anything back. So the sender has no idea whether the path was accepted.

I'll add a one-line reply. When `serve` decodes an "open" request and the path passes `canHandOver`, it emits the signal and then writes "ok\n" back on the same socket. For that, `serve` needs the socket, so its signature gains a `QLocalSocket*`. It should write only if the socket is still in `ConnectedState`, since the client may already have gone. Activation keeps its fire-and-forget behaviour. A missing window raise is harmless, and old instances can still be activated. So `send` gets a flag: `activateRunning` passes false and just disconnects after writing, while `handOver` passes true and waits for the answer.

The obvious wait would be `waitForReadyRead`, but that blocks this thread. In the tests the server may live in the same thread, so it could never reply. I'll use a local `QEventLoop` instead. It quits on `readyRead` once a whole line is buffered, on `disconnected`, or on a single-shot timer. The timer needs to be longer than the 2000 ms connect timeout, because the running window may be stuck saving or loading. I'll give it its own 10000 ms constant. Before entering the loop I check whether a line is already buffered or the socket is no longer connected, so I don't wait out the timeout for nothing. The result is true only if a line is there and reading at most the reply's length gives exactly "ok\n". A disconnect without an answer, a timeout, or other text all count as "not taken". That covers older servers, which read the line and close. One side effect I should document in the header: events keep being processed during `handOver`.

Other pieces need to line up. The header comment should state the protocol: an accepted "open" is answered with the line "ok". It should also say that `handOver` returns false when the running instance doesn't confirm. The caller in the program probably already turns a false `handOver` into an exit code and a message; I should check that this path reports a failure clearly rather than quietly starting a second window.

For tests, I want two cases. First, a real running process plus a third start that passes a file: it should exit normally with code 0, and the first instance's log should show it handed the file over. Second, a fake server built from `QLockFile` and `QLocalServer`, listening on the expected socket path. It reads the request, then disconnects without answering, and the second start must then end with 1 and say so. That test also runs the server in the test's own thread, which exercises the event-loop wait. An older or hung instance must not count as success.